Skinned controls reach straight into the common skin-data object's internal fields, such as the cache bitmap, the updating flag, focus and mouse-over state. Callers should go through that object's own interface, so its state handling can change in one place without editing every control.

Right now the skin provider frees the cache bitmap with FreeAndNil on FCommonData->FCacheBmp and hands that raw field out in AnswerBGInfo. In SMC_SET_UPDATING it calls SetUpdating and then reads FUpdating directly. The splitter, scroll box and panel do the same with FCacheBmp, FUpdating, FCustomColor, FFocused and FMouseAbove. Because every control touches the raw members, the common data class cannot guard or adjust its own state. I am switching each of these to the accessors: CacheBmp(), FreeCacheBmp(), IsUpdating(), SetUpdating(), CustomColor(), Focused(), SetFocused() and SetMouseAbove().

Each replacement has to keep its current meaning. FreeCacheBmp must leave the pointer null, the way FreeAndNil does, because later code checks !CacheBmp() before calling PrepareCache. IsUpdating has to read the same flag that SetUpdating just set. Panels that assign FUpdating from GetUpdating() now go through SetUpdating, and I still need to check that SetUpdating does nothing extra there. A test should confirm that the cache is empty after SkinRemove and that a BackgroundChanged call still follows SMC_SET_UPDATING with wParam 1.